Layout validation copies every item id, and every installed bundle id, into its own hash sets on each run. Large layouts with many pages and folders therefore cost an allocation per item just to detect duplicates, missing apps and removed widgets. Validation should reach the same verdicts without these copies, matching ids the way id equality already does. The layout diff and swipe-estimate code are moving the same way, and the three should follow one approach so repeated validation during editing stays cheap.

Today `Run` holds `installed` as a set of `std::string`, and `previousIDs` and `seen` as sets of `ItemID`. `homeScreenIDs` builds a fresh `std::unordered_set<ItemID>`, so each insert copies the whole id. Nothing here needs ownership. The layout, the previous layout and the installed list are all arguments to `validate`, and they outlive the `Run` and the local sets. So I can store `std::string_view`s instead. For ids, the key should be `ItemID::key()`, because that is what `ItemID` equality compares. Keying on it keeps duplicate detection and the previous/current comparison exactly as they are.

I could keep `ItemID` keys and rely on move semantics, but the items are borrowed const references, so every insert would still copy. Views into the layout are the natural fit, and the diff code's `SlotMap` and `Tokens` use the same convention. The lookup `installed.count(app->bundleID)` still works, since the `std::string` converts to a view for the lookup. Problems such as `Duplicate` and `WidgetRemoved` still carry the full `item->id`, not the view, so what gets reported does not change.

The main risk is lifetime. `homeScreenIDs` now returns views into the layout it is given, so every caller must keep that layout alive while the set is in use. In `validate`, `current` and `previousIDs` come from layouts that stay alive for the whole call. Any other caller of `homeScreenIDs` still needs a look. Wherever `installed` is filled, it must point at the caller's strings and not at temporaries. Tests should pin down that a duplicate id inside a folder is still flagged, that a missing app found in the previous layout is not reported, and that a removed widget or web clip is reported.